On Windows, file names in scripts other than the console's own code page show up garbled in the CLI's messages and output. This happens because the program works in UTF-8 and the console reads bytes in its own code page. Paths, errors, progress lines and stdout text should display correctly on a Windows console. Output redirected to files or pipes should be left exactly as it is now.

Today every message goes through fprintf, fputs or fputc on stderr or stdout, for example UsageError, ReportCheck, the seed notice and the progress line's Draw and ProgressEnd. These hand the console raw bytes in the program's code page, which is UTF-8 under the manifest, and the console decodes them in its own code page. I could switch the console's code page instead, but that touches the user's console state. I would rather declare one helper, CliWriteText, in this header with a POSIX and a Win32 body. On POSIX it is plain fputs. On Win32 it checks GetConsoleMode on the stream's OS handle, converts from CP_ACP with MultiByteToWideChar, flushes what the C library has buffered first, and calls WriteConsoleW.

If the string is empty, the handle is not a console, or the conversion fails, it falls back to fputs. That keeps redirected output as bytes. Each caller then routes through the helper. A small Tell wrapper keeps the "program: message" form. WriteToStdout still checks fflush and ferror as well as the helper's return value. A test should pin down that redirected output stays byte-identical. It should also check that a non-ASCII path reaches a console intact.